In the app's forms (password reset and change, profile, terminal, registration, points), pressing Enter in the last field does nothing. The user has to reach for the mouse to send. Enter in the final field should press the form's main button, as a click does, and only while that button is on and shown.

Right now the form rows helper builds fields and manages the busy state, and setBusy already clears the button's focus so that the keys don't jump into a field lying under the alert. Nothing links a line edit's returnPressed to the button. I'll add one static call, made after a form's fields exist. It connects returnPressed on every QLineEdit under the form. When one fires, it finds the "last" field at that moment: scanning backwards, the first that is visible, enabled, not read-only and focusable. It clicks only if the sender is that field and the button is enabled and visible. I work out the last field when the key arrives, not when I connect, because some forms probably hide or disable fields depending on kind.

Calling button->click() keeps the path the same as a mouse press. Focus stays in the field unless the action moves it. Each view controller calls the helper once the fields are made. The test should show that Enter in the last field sends exactly one request. After a refusal the focus has to come back to that field, so the next key typed lands in it. Enter in an earlier field must send nothing.